The free-space forecast chart in the insights card says nothing useful to a screen reader and still takes keyboard focus and clicks like a control. It should be skipped by Tab and clicks, and say what it shows and the figures its line runs between, for users who cannot see it.

Today makeChart builds a QChartView named "forecastChart" and sets its rendering, fixed height and background. It sets no accessible name or description, and it keeps the default focus policies of the view and its viewport. A reader landing on it hears nothing meaningful, and Tab probably stops on it for no reason, since there is nothing to operate. I want it treated as a picture. I set Qt::NoFocus on the view so Tab passes it by, and on the viewport too so a click does not pull focus into it either.

For speech, I give it the name "Free space over time". The description names the first and last samples: free space from vz::ByteFormat::string and the date from vz::DateFormat::mediumDate. I don't read out every point, because the card's status above already says where the line is heading. This uses samples.front() and samples.back(), so I need to confirm the caller never passes an empty vector here. A test should check that the chart refuses focus and has a name and a description naming both end figures.